The comments in the pictures test are long-winded and partly repeat one another. The header restates things spelled out again further down, and a helper's comment just echoes its name. Trim them so the file says each point once, briefly, and stays easy to read.

The file's header comment runs four lines. It says the stored pictures are reactions differing only in Zupi's face and raised arm, and that the files, menu icons and scalable icon are what the drawings paint now. It also includes a parenthetical pointing at the windows' test for on-screen scales, which describes another test rather than this one. The comment above storedPicturesAreWhatTheDrawingsPaint_data repeats the "what the drawings paint now" point, then adds a note about edge pixels differing under another Qt's rasteriser. The comment on File only restates the function name.

I'll shorten the header to two lines covering both claims: the stored pictures and icons match the drawings, and reactions differ only in face and arm. I'll cut the comment on File. I'll reduce the data function's comment to the failure it catches, a drawing changed without repainting the files or the reverse. The edge-pixel note goes too, but first I need to check that whatever tolerance the comparison code allows still explains itself. The test behaviour doesn't change, only the comments, so there is nothing new to test.